When no USB adapter's device list can be built, every quiet poll between verbose opens logs "Error USB adapter invalid", ten times a second, pushing everything else off the status lines. A quiet open should log nothing, the same as when the driver library is missing.

Today adapter_open, on a failed FT_CreateDeviceInfoList, logs "Error USB adapter invalid" whenever adapter_driver_missing is unset, whatever quiet says. Only the driver-missing text respects quiet. The front end waits with one verbose open at the start of each round and quiet polls in between. So the list error repeats on every poll and floods the status lines, while the missing-driver message appears once per round. The fix is to put both messages under the same !quiet guard and pick the text from adapter_driver_missing. It returns list_failed either way. I considered rate-limiting the message instead, but quiet already means "repeat nothing the user has been told", and the verbose open still reports the error once per round.

The header comments on adapter_open and adapter_driver_missing need rewording, because quiet now suppresses the device-list error as well. In the tests, the quiet list-failure case in the adapter test and the quiet nullptr case in the D2xx test should now expect no lines. The verbose cases keep exactly one line: either the driver-missing text or "Error USB adapter invalid".